The grouping in GroupRows can pick a group for a shaft diameter that is thinner than every bore in that group. The shaft then ends up with a bore it does not fit. A group should only be chosen when its bores actually span the requested diameters d1 and d2.

Today GroupRows walks the rows that share a torque value m. If m is finite and meets the torque limit, it takes for each diameter the first row whose bore is at least that diameter, as r1 and r2. If both exist, the group is accepted. The only test is "some bore is large enough". So when d1 or d2 lies below the smallest bore in the group, the first row still qualifies. The shaft then gets a bore larger than itself, which does not fit.

I'm keeping the scan as it is and adding a second condition per diameter: some bore in the group must be less than or equal to it. If none is, I clear that diameter's row so the group is skipped. A diameter that exactly equals a bore passes both tests. This is better than tightening the >= choice, because the first-fit pick stays unchanged for groups that do span the shaft.

Tests should cover three cases. A diameter below all bores must skip to a later group or produce no result. A diameter equal to the smallest bore must still match. Both diameters must be in range for a group to be accepted. What happens when no group matches still needs a check with callers.